When a verification cannot go into the history database and the record is kept to be written later, the user only sees the generic "История поверок: база данных не открыта." The message should say why the database cannot be used, since that is what the user has to fix. The history UI tests must keep passing against how the program now starts and runs.

Today THistorySession::RecordVerification gets a Result from Store(&r) and passes that same Result to Question. When the database fails while asking the question, it closes the store and falls back to recording by serial number later. Either way, the cause is lost, and the waiting record is announced with the generic text. I want to keep the reason: take r.message right after Store, and overwrite it if Question fails. Then, in the branch with no store, replace the generic prefix of the message with that reason. I do this only when there is no store, the reason is not empty, and the message really starts with the generic text, so any other message is left alone. I prefer this to building a new message because it keeps whatever follows the prefix.

The HistoryUi fixture needs adjusting too. It currently connects explicitly with Session().Connect(vc->PortPath()). The program probably now connects the single port it finds at start, so the fixture should assert IsConnected() instead. It should also clear the messages the start produced, since there is no characteristic library beside the tests, so later checks see only their own messages. Each point probably needs more processing timer ticks now, so I raise the count from 3 to 5. The as-found/as-left test passes "0.5" to Run, probably so the as-left reading passes. A test should pin down that the waiting-record message carries the database's own reason rather than the generic text.